The grid geometry class lays out rows and columns with two hand-kept copies of the same logic: one loop for columns and one for rows, and paired methods for the last visible index, page size, hit-testing, maximum top-left index, clamping and scroll-into-view. Any fix to one direction has to be copied by hand to the other, and the two can quietly drift apart. I want both directions computed by one shared piece of code. The public interface and its answers must not change. A test should show that a grid and its transpose give mirrored results.

Today `TGridGeometry` keeps a reference to the grid and one member of each kind per direction: client width and height, left column and top row, fixed width and height, the visible columns and rows, and the column and row edges. `Build()` runs two near-identical passes. Each pass first lays out the fixed indexes while there is room, records the fixed size, then continues from the left column or top row until the client is full. Almost every query exists twice, such as `LastVisibleCol`/`LastVisibleRow`, `ColAt`/`RowAt`, `MaxTopRow`/`MaxLeftCol` and `ClampTopRow`/`ClampLeftCol`, with the direction baked into each copy.

The two copies differ only in which count, which fixed count, which client extent, which first index and which size accessor of `TTableGrid` they read. So I'll put one direction into a private nested struct that holds the grid pointer, a pointer to the size member function (`ColWidth` or `RowHeight`), the count, fixed count, clamped client size, first scrollable index, fixed size, the visible list and the edges. Its constructor does the layout pass once. The outer class keeps `cols_` and `rows_` and turns each public method into a one-line forward. `ScrollIntoView` and `CellAt` stay on the outer class and combine the two axes, with an unclamped `FirstShowing` per axis. I considered the alternatives the code hints at. An orientation parameter on private helpers would still leave every member duplicated. A template over the direction adds machinery for no gain. A plain struct with a member-function pointer keeps things readable and runtime-identical. The struct holds a pointer rather than a reference, which keeps it simple to build in the initializer list.

Behaviour must not move. The edges always start with a pushed 0, so `End()` can return `edges.back()` directly. The old `empty()` guard in `CellsRight`/`CellsBottom` could never fire. The first index is still raised to at least the fixed count. The client size is still clamped to non-negative. Sizes still go through `LaidOutSize`, so zero and negative widths become empty entries. `ClampFirst` is `max(fixedCount, min(index, MaxFirst()))`, so if the maximum ever comes out below the fixed count, the fixed count wins. Because this sits inline in the header, the header needs `<algorithm>`, and the source file no longer includes it itself. The edge cases to respect are no room at all, where nothing is visible and edges hold only 0; room for only the fixed ones, where the fixed pass stops at the client; fixed counts at or past the count, where the loop guard stops at `count`; and a first index past the end.

Callers of the geometry see the same public methods, so they should not need touching. The implementation file needs rewriting around the axis struct, with `VisibleIndex` replacing the static `IndexOf` helper. The scroll controller has the same vertical/horizontal duplication and I'll collapse it in the same spirit. Since it will name `TCellAddress` and `TGridGeometry` members through pointers, it must include the geometry header instead of forward-declaring. Renaming `sync()` to `Sync()` there means its callers need a look.

The existing fixture tests for scroll-into-view and zero or negative widths should keep passing unchanged. That is the main guard that the answers are preserved.

The new test should pin down the symmetry itself. I'll build a 12×12 grid with uneven sizes, including a 0, and its transpose with the fixed rows and columns swapped. Then I'll check each case with the client dimensions and top-left swapped: start, scrolled, past the end, room for fixed only, and zero room. The visible lists, last fully visible indexes, page, maximum first index, cells end and `ScrollIntoView` for every index should all match with rows and columns exchanged.